The kept-data check of a column alteration on Firebird covers the index and the computed column that hang on the altered columns, but it has no view. A view over T that selects altered columns must be dropped and re-created around the alteration. The end-to-end test should prove this, so the data and the view both survive.

The shared structures in BuildKeptDataStructures give T a key, the index IX_T_B and the computed column C. The Firebird test AlteredColumnsKeepEveryValue checks that the generated script drops and re-creates C and the index, and that it moves ID back to position 1. A view that reads ID, B and A would also block the type change on A, yet nothing exercises it. I'll add VT(ID, B, A) to both sides through the support file, with dependency records on each selected column. That way the real dependency walk has to find the view. A hand-written drop would skip that walk.

In this test I'll require "DROP VIEW VT;" and "CREATE VIEW VT(" in the script. I'll match only the head of the create statement, because the exact text of the view is pinned in the script-order test. Running the script through the executor then shows that Firebird accepts the drop and re-create order, and that the values survive.